The clone progress window only shows a bar, so a user has no way to stop a long read or write and cannot tell which step is running. The user needs a Cancel button that also works from Escape, and a line naming the current step, for example while a backup is read before a write. Both should keep working while the main window is disabled.

Today QtCloneWindows takes only the main window, a tool-window getter and a filled-cells callback. ShowProgress builds a CloneProgressWindow with just the cells callback, and RepaintProgress only repaints the box. The window has no place to ask the program for a step text or to tell it to stop. I'll group the step getter, the cancel action and the button text into one ProgressHooks struct, passed by value and defaulted to {} so existing callers and tests still build. Separate constructor arguments would make an already long signature longer. The step is read on every RepaintProgress, and once in ShowProgress before show(), so the line is current from the first frame.

Two edge cases matter. The manager disables the main window after showing progress, and that also disables the progress window as its child, so SetMainWindowEnabled must enable progress_ again. An empty step hook has to be tolerated. Tests should check that the button stays enabled, that both the click and Escape call cancel while Return does not, that the window stays open after cancelling, that the step follows the hook, and the new layout size.